Indexes on a numeric expression such as Cost+RepCost must sort rows by the exact value of the double. That means a sum like 0.1+0.2 lands just after a stored 0.3, and negatives come before zero, which comes before positives. If keys lose the last bits or mis-order the sign, rows land in the wrong order or tie where they should not.

The test suite already covers ordering and how text keys are built, but nothing yet pins down how numeric expression keys compare at full precision or across the sign. I suspect the numeric key is probably made from a shortened text or rounded form of the value. That would make 0.1+0.2 tie with 0.3, or let byte order put negatives in the wrong place. Whatever key-building code turns out to need fixing, the thing to lock down is the resulting order. So I write a behavioural test rather than one that inspects key bytes. That way the test holds no matter how the encoding is done.

The test appends six items through Append, SetText and Post. It then adds index "K" on "Cost+RepCost", makes it active, and checks ItemsInOrder. Item a (0.1+0.2) must sort just after b (0.3+0), which tests the last bits. Items c (-1) and e (-0.5) must come before f (0), which tests ordering among negatives and across zero. Item d (2) must sort last. The expected order is c, e, f, b, a, d.